MayChange is meant to be a fast pre-check, but when a character pair at some position could start any search word, it compares every word at that position. With many source words, scanning large units slows down. The check should only try the words that actually begin with that pair, and its answers must not change.

Right now MayChange builds needles_ the first time it runs: UsesUnit, "{$R", and each source text upper-cased. It also fills needle_pairs_, a bit vector of 1 << 16 entries that says whether a two-character pair, in any mix of case, starts some needle. When a pair hits, the loop calls SameText against every needle, so one hit costs work in proportion to the whole list. I want to swap the bool vector for a vector of std::uint32_t masks indexed by the same pair_index. Each bit marks one needle that starts with that pair. The scan then walks only the set bits, using ctz and clearing the lowest bit each time. Since the pair already matches, it compares only from offset 2 on. The member declaration and its comment in the header change to match, and cstdint has to be included.

A 32-bit mask holds at most 32 needles. Past that, or when a needle is shorter than 2 characters, the build returns true, which gives up on a quick answer and stays conservative. One side effect: that early return comes after needles_ is already filled, so later calls skip the build and fall through to the scan with only part of the masks set. The same thing happened before with a short needle. This needs a look. The length guard, text.size() - i >= needle.size(), still protects the substr. Tests should cover mixed-case matches, a match at the very end of the text, needles that share a first pair, and text with no matches.